Indexing a large disk is slow because the whole walk runs on one thread: each directory is opened, read and every entry stat'ed one after another, so the indexer mostly waits on the disk. This is worst on network and slow removable media. I want indexing to use the same thread allowance that queries and sorts already respect, reading ahead in parallel. The catalogue, the log lines and the callbacks must come out exactly as they do today, in the same order. With the thread limit set to 1, indexing should stay on a single thread.

Today DirectoryWalk does all its I/O itself. walkDirectory opens a name relative to its parent's descriptor, so paths longer than the system allows still open. readDirectory dups that descriptor, fdopendir's it, drops "." and "..", and drops hidden names unless indexHidden is set. recordFile then makes one stat-family call per entry. setTimestamp converts the modification time to local time. openDirectories keeps (device, inode) pairs to catch loops. Every step waits on the one before it, so the walk is bound by latency, not by the disk's throughput.

I want worker threads to open, list and stat directories ahead of the walk, while DirectoryWalk stays the only place that appends records, writes log lines and calls skipFile and the other hooks. That keeps CatalogueAppender and the std::function callbacks single-threaded, and the output order doesn't depend on scheduling. Simply splitting subtrees across threads and merging them afterwards would be the obvious alternative, but it would reorder log lines and complicate subdirectory numbering (currentSubdir) and the placeholder records. So I'm adding a DirectoryPrefetch held in a unique_ptr for the length of a walk. walkDirectory and enterSubdirectories will take a ListedDirectory it supplies, and the raw Entry struct, readDirectory and the openDirectories vector go away. Because the header only forward-declares these types, the destructor has to be declared there and defaulted in the source. workerThreads comes from the minimum of idealThreadCount() and Max_threads. Anything not above 1 becomes 0, meaning the calling thread does everything itself, as it does now.

UTF-8 decoding moves off the walking thread. A worker decodes each name and sets badName, and shownName only emits the log line and returns the stored name. That line must still be said on the calling thread, at the point where the entry is reached. I still need to check that the workers keep the parent-relative opening, the hidden-file rule, the loop check and a usable local-time conversion. A stop request or a full catalogue has to end prefetching promptly, without leaking descriptors or leaving threads blocked.

A test should walk a tree containing nested directories, hidden files, an invalid UTF-8 name, an unreadable directory and a symlink loop. It should run once with workers at 0 and once with several, and require identical records, subdirectory numbers and log lines in identical order. It should also check that stopping partway stops cleanly.